In the end-to-end tool tests, a program that needs standard input from a file is started through /bin/sh with a redirection, not directly. That adds a shell to every such run and depends on how the file name is quoted. These programs should read their input file without a shell in between, just like the other tests that launch processes.

Right now `Lanza` takes `args` by value. When an `entrada` file is given, it puts `-c`, an `exec "$0" "$@" < entrada` string and the program path at the front of `args`, then starts `/bin/sh`. So the process that gets launched is the shell and not the tool. The redirection also sits inside a shell string, so it is only as reliable as that quoting. The other test files are moving to options on `prueba::Proceso::Opciones`, such as `op.entrada` and the descriptor limits, so a shell is no longer needed. I'll set `op.entrada = dir_ / entrada` when `entrada` is not empty, always launch `prueba::Programa(programa)` directly, and pass `args` by const reference, since they no longer change.

An empty `entrada` still means /dev/null, which probably comes from the default in `Proceso`. That default still needs checking. Tests that use an input file should show that the tool really reads its contents.